In the analysis panel, the description text for a trick gets longer once the trick's judgement is added. It is then clipped by its fixed box, so players lose part of the explanation. The whole text should stay readable inside the existing area.

Right now DisegnaAnalisi draws analisi.Testo() with a single drawText into geometria::kDescrizioneAnalisi. It uses left alignment, vertical centring and word wrap, and the font size is whatever was set just before. QPainter doesn't resize anything, so once the wrapped text is taller than the rectangle the extra lines are simply lost. The box is a fixed part of the layout, and making it bigger would push into the elements around it. Shrinking the font to fit is the less invasive fix.

I'll call TestoAdattato with the same rectangle and alignment and a minimum scale of 0.5. Its exact behaviour still needs a look: does it handle wrapping itself (since I'm dropping Qt::TextWordWrap from the flags), and does it restore the painter's font afterwards? The bold-when-finita setting and the pen colour should carry through. A test should check that short text keeps its normal size and that a long judgement fits without clipping, down to the 0.5 floor.